When a large sealed capsule is opened, the decrypted body stays whole in memory for as long as the opened capsule lives. Its cells view into that buffer, but much of the buffer is stored form the table never reads again: cell heads and span-tag records, which are stored in every cell. On big tables this wastes a large share of resident memory. Opening should hand those unread bytes back, and every cell must read exactly as before.

Today `SealedCapsule::open` decrypts the body, either in place in the ciphertext's buffer or into a fresh `plain` buffer, or in stretches on the runner. It keeps `body` as a const span, decodes the table with cells viewing that buffer, and keeps `owner` alive, so the whole body stays resident. Both decrypt paths write into a buffer that only the table reads afterwards, so I can make `body` a writable span. In the in-place path it has to point at `out` (the const_cast of `sealed`) rather than at `sealed`. Right after decoding succeeds I call the table's new `pack_views(body, runner)`. It moves the viewed bytes together and discards the pages left free.

I compact inside the same buffer instead of copying the cells into a fresh one. A copy would briefly need a second allocation while the big buffer is still held. Packing in place needs no second buffer, and it can skip small bodies and bodies where less than a quarter lies outside the cells. The views have to be in cell order and must not overlap, which decoding guarantees. Packing checks this and does nothing otherwise, and it works in fixed slices so the result is the same on any runner. Empty cells and own (copied) cells stay where they are. The test should pin down that every cell reads the same after packing, that bytes outside `body` are untouched, and that nothing moves for narrow gaps, out-of-order views or a small body. The `CellSpan` packing to 20 bytes goes along with this.